The write-path declarations still sit in the global namespace. They refer to types from the formatting and speed code by bare names, but those types are moving into their own namespaces. Put the section-writing interface in its own namespace so it fits the namespaced layout and keeps compiling.

Right now this header declares WritingEnd, WritingResult and write_sections at global scope. The write_sections signature names SectionBuilder and RegionRecord without any qualifier. The project is being split into namespaces: the speed code goes under speed::, the layout and builder code under format::, the write-behind code under disk::, and the check code under check::. After that split, the bare names in this header stop resolving. I plan to wrap the whole header in namespace writer and spell out format::SectionBuilder and speed::RegionRecord in the declaration. I prefer that to pulling those namespaces in with using-directives, because a header should not leak them into every file that includes it.

The definition of write_sections has to move into namespace writer as well, or the declaration and definition will no longer match and the link will fail. Its calls into disk:: and format:: need the same qualification. Every caller of write_sections, WritingResult or WritingEnd has to be checked. The report code that uses them is getting its own writer namespace, but any remaining callers still need a look. No behaviour changes, so the real test is that a full build and link succeeds and the existing write tests still pass.